The launcher window and the game still run as two separate programs. Clicking Start in the launcher cannot start a game, because the launcher's main loop has no game window, and the statistics window is never filled at the end of a game. Running with --autostart goes through its own path that skips the launcher entirely. I want one program: the launcher, the game window and the statistics window run in the same message loop, and Start launches the game. When a headless or --frames run ends, the statistics text should still be printed to stdout and the program should finish.

Today RunLauncherProgram builds the window system and the MessageLoop, then creates the TZwLauncherForm and the TZwStatisticsForm, but nothing connects them to a game. A comment sits where the game window is meant to join. It says the game should implement TZwGameLink, be handed to launcher.SetGameLink, and fill and show the statistics at the end. A second entry point, RunGameProgram, builds its own window system and loop, creates a GameProgram, fakes the launcher's hand-over through StartFromConfiguration, steps until Ended(), and prints Statistics().lines. So the two paths cannot share one loop, and --autostart gives a different hand-over than a real Start click would.

My plan is to create the GameProgram inside RunLauncherProgram on the same loop. It gets the null RendererFactory when headless and GlRendererFactory otherwise, which means including SceneRenderer here instead of in GameRun. A GameLauncherLink object sits between the game, the launcher and the statistics form, and goes to launcher.SetGameLink before the loop runs. RunLauncherProgram then needs soundGiven, so I add a parameter that defaults to false in the header, and the caller can pass it. --autostart already clicks btnStart, so it now goes through the real Start path. That makes StartFromConfiguration and RunGameProgram dead code, and I delete them rather than keep a second copy of the hand-over.

In the loop, game.AfterStep() has to run after every loop.Step(), because it drives the sound update and the --frames screenshot-and-close. If the run is headless or uses --frames, I break out once the game has Ended() and the statistics window is Visible() but not yet Closed(). Before breaking I print the statistics lines, flush stdout, and call UserClose on the statistics model, so an unattended run does not wait for a user. The break comes before the stats FormWindow would be created, so no window opens in that case. Interactive runs fall through, and the statistics window opens as before.

Tests should cover three things. An --autostart --headless run should print the same statistics lines as before and exit. A --frames run should still write its screenshot and then terminate. Quitting from the launcher without starting a game should neither hang nor print anything. I still need to check that the command-line dispatcher no longer calls RunGameProgram.